Today the frame benchmark can only measure the game drawing full screen, or in a window sized from the picture and fitted to the desktop. I want to run it at chosen screen sizes with `--screen WxH`, so I can measure how frame cost changes with the size of the screen the picture is shown on.

Right now SdlPlatform keeps only `windowed_` of its window options. In CreateDevice it forces `asked.Windowed` on when that flag is set, then hands off to `video_.CreateScreen`. When windowed, Video sizes the window from the back buffer via `WindowedSize` against the usable display bounds, so a caller has no way to choose the pixel count. The benchmark's options can now carry a width and height (0 meaning the old fitted behaviour). The platform needs to store them in the constructor and pass them on to Video before the screen is created.

I store `windowWidth_` and `windowHeight_` next to `windowed_`. I push them to Video with a setter just before `CreateScreen`, so CreateScreen's signature and PresentParameters stay unchanged. Calling it on every CreateDevice also keeps the size after a device is recreated. In Video, the size is honoured only when windowed and both values are positive, so a zero or half-given size falls back to fitting the desktop. A test should check that a given WxH opens a window of exactly that size, and that zeros keep the fitted size.